The member list header in the full-screen UI builds its own title as the channel name plus the member count in parentheses. The window already shows a label above its list, such as "Mod Test [1]". The full-screen column should show that same label, so both UIs agree.

Right now MemberColumn::draw takes the channel name, adds " (" plus members.count() and ")", and writes that on the reverse header row. This format is not only here: the status row shows "Mod Test (1)" too. The window shows a different label above its member list, in the "Name [n]" style. Because the column decides its own format, the two UIs can drift apart, as they already have. The status row stays separate: the end-to-end test still expects "Mod Test (1)" there.

Tweaking the format inside the column would only copy the label logic again. Instead I'll have the caller pass the finished label, rename the parameter from channel to label, and just write Shown(label). Shown still escapes control bytes, and the write is still clipped at area.right(). The header's doc comment and declaration need updating. Whoever calls draw will probably need to pass the window's label now, and that still needs checking. The unit test should pass "Home [3]" and expect " Home [3]" verbatim on row 0. The pty test should expect "Mod Test [1]" as the header.